Reading a typed peak position (LeerPico) sits with the storm calculation, apart from the other peak helpers it belongs with. Keep it with the parameter code, behaving exactly as now: accept 0 to 1 with the regional separator or a full stop.

Today LeerPico lives next to CalcularTormenta and SinBlancos. It reads the whole text as a number with the regional decimal separator and no grouping, falls back to a full stop, and returns nothing unless the value lies in 0 to 1 inclusive. The negated range test also turns away NaN. It is really about the peak field, like PicoUsado and AdmitePico, so I move the same body, unchanged, into the parameters source. Its declaration moves into the parameters header, reworded, and that header now includes configuracion_regional.h so ConfiguracionRegional is declared there. The parameters source needs conversiones.h for LeerNumeroRegional.

I deliberately don't rewrite the parsing. Keeping grouping empty matters so that "0.5" still reads as a half under a comma locale. Callers that reached LeerPico through the storm header probably need a look, to make sure they include the parameters header. Tests should pin down a comma and a dot both accepted, 0 and 1 accepted, values just outside rejected, and trailing junk rejected.